The Douyin read-back can confirm a publication with a work that is not its own. It only understands listed times written as a full date with leading zeros. The works page also shows "今天 9:58", "3月8日 9:59", "6分钟前", "刚刚" and "2小时前", and those are not judged by time at all. A card with no time can be taken even when an earlier publication of the same account used the same title. A wrong machine clock goes unnoticed too. Every form the site shows should be judged against the submission, and when in doubt the work should be left to the owner.

Right now the guard given to `dy_read_back` holds only the submission instant and the work ids that other receipts already claim. The time on a card is read by `beijing_time`, which accepts only the "2024年03月05日 18:30" form. Shops reuse titles like "本周新品" every week, so anything the site writes in another form slips past the time check. Relative times are the common case on a fresh works page, so the check misses exactly the work it matters most for. The guard also reads the real system clock, so nothing relative to "now" can be tested in a deterministic way.

The shared header is getting a `listed_time(text, now)` that reads every form the page shows. An "N小时前" stands for its latest possible instant. The guard is getting an injectable clock and a list of the account's other publications. The Chromium test for Douyin has to pin down what the read-back actually does on a real page with those rules. I am building it as a table of cases. Each case has a page of cards, a guard, and the expected outcome with its evidence. The cases run through the same `PageAnswers` fill loop as the existing test. The fixture clock is five minutes after `submitted_at`, which the comment places at 10:05 Beijing time. A card from last week, "2024年3月1日 10:00", sits on every page except the two clock-skew ones so that the full-date form without leading zeros is covered as well.

The boundary rows matter most. The submission is at 10:00:30 and the slack is two minutes. "今天 9:58" and "7分钟前" fall more than two minutes early, so they must be skipped as before_submit. "今天 09:59", "3月8日 9:59" and "6分钟前" fall within the slack and must be taken. "刚刚" is taken. "2小时前" is taken when the clock reads two hours after submission, which is only right because the latest instant is used. "3天前" is a time that is shown but cannot be read. It must be skipped as unreadable rather than trusted. A card with no time, when last week's publication carried the same title, is skipped as no_time and names that execution.

Clock skew is the subtle part. If the machine runs five minutes slow, the new work shows 10:06 while the clock says 10:01:30. That listed time is further ahead than the slack allows, so the work is skipped as clock_behind rather than taken. The card at 10:00 does not show up in the evidence at all. If the machine runs five minutes fast, the recorded submission is 10:11. Both listed works then look older and are skipped as before_submit. In both cases nothing is taken, which costs a read-back but never mis-confirms. When nothing is taken, the outcome shows "reads:8" and "not_found".

The existing case "the click lands on the matched card" also needs a look. Its under-review card had no time. Under the new no-time handling I would rather give it a dated time, so that it is skipped by an explicit before_submit reason. The test then still proves that the click goes to the second card, "7300001", and the expected evidence gains that skip entry.

I also need `OtherPublication`, `ReadBackGuard` and `TimePoint` from the runtime namespace in this file. The guard is built as an aggregate with an empty claimed set and a lambda clock. The read-back itself and the code that assembles the guard are changing elsewhere. This test only has to pin the observable outcomes on a real rendered page.